Today admit-share finds the received-file service's socket and the launcher-grants directory by building path strings from XDG_RUNTIME_DIR. It never checks who owns the directories on the way, so another user could stand in one of them. admit-share should ask for a mount, and write its grant, only through a runtime directory that belongs to the user.

At present admit_share calls services::current_env() to take XDG_RUNTIME_DIR and the euid. It passes the string from socket_path to rf::request_mount. The grants directory then comes from rf::grants_dir(services::services_dir(env)), which is just the parent path plus "launcher-grants". Each later step opens a path again by name, so what it reaches can differ from anything that was looked at. The services header now drops ServiceEnv in favour of a RuntimeDir, opened from runtime_dir_path(env::current()), whose directories are checked and then used through their descriptors. I'll build one of those and use it for both the socket and the grants, so both go through the same checked directory.

services::socket_through gives back an optional path reached through the checked services directory. It is empty in three cases: the directory is missing, it fails the ownership check, or the socket is absent. I'll map all three to Failure::ServiceUnavailable and not add a new error. rf::grants_dir(runtime) now returns a UserDir, and write_grant takes it directly. Tests should cover four things: a missing services directory, a services directory owned by someone else, and a missing socket each fail with ServiceUnavailable; a normal run writes the grant under vemo/launcher-grants.